Each ear's collection date is formatted afresh from its timestamp every time it appears: in CSV rows, JSON rows and every HTML view page. A site run writes many views of many ears, so this repeated formatting costs time. The date should be worked out once per ear and then reused.

Today the collection keeps, per ear, offsets into names_ for the player's name and the item file's name, plus the raw collected seconds. Every writer (add_csv_row, add_json_row, add_view_page) calls date_text(e.collected) for each row it emits. That is one formatting call per ear per output. I could cache the dates in a separate vector of strings, but that adds a whole std::string object per ear. Instead I append the ten-character date straight after the file name in names_ when the ear is added, and expose date() as a string_view starting at file_at + file_size. This needs no extra field in ear, since the length is fixed at DATE_SIZE.

The edge case is date_text returning something other than ten characters, for example a year outside four digits. The view would then misread the buffer. So add() must pad or replace the text: it writes ten '?' characters when the size is wrong. The comment on file_at should say that the date follows the file name. The writers change to use ears.date(e). A test should check that date() equals date_text for ordinary timestamps, that an out-of-range timestamp yields "??????????", and that name() and file() are unaffected by the appended bytes.